Test code builds blank WinpData records in several places, each by hand and not quite the same way: one zeroes the whole struct, another relies on default construction. Records should be set up identically everywhere, so tests start from the same baseline and future field changes are made in one place.

Here record() builds a WinpData with make_unique and sets only sgpsat to SGPSAT_NONE and sdp4 to true, leaving every other field to whatever default construction gives. The other test's newRecord() memsets the struct to zero first, then sets lat, lng, sdp4 and sgpsat. So the two baselines may differ in fields neither sets, and the same defaults are typed out twice. I am putting a shared support::newRecord(lat, lng, third value) into support/record.h, which I expect to zero the record and apply the sdp4 and SGPSAT_NONE defaults. Here record() becomes a single call with all three arguments at 0.0. The other test calls it with 48.0, 11.0 and 0.0, keeps its own satnr, prs, rndflg and drag settings, and drops its now-redundant sgpsat line.

Making record() a thin wrapper keeps its callers unchanged. It is cheaper than a fixture class. I still need to check two things: that no test here depended on a field that default construction left non-zero, and what the third argument sets, probably height. A small test of the helper should pin down that it gives a zeroed record with sdp4 true, sgpsat SGPSAT_NONE and the given coordinates.